When an uninstall is killed partway, it leaves staging names behind: the `.uninstall-<id>` folder under the mod root and `.uninstall-<id>.json` under the backup root. Today these leftovers permanently refuse any later uninstall of a mod holding that ID, with "存在未清理的卸载临时文件". The user has to clean them up by hand. Leftovers from an interrupted run should instead be settled automatically before the next operation, so the uninstall simply succeeds and the staging names are gone afterwards.

The uninstall test currently pins down the refusal. It creates a staging folder `.uninstall-<b>` under the mod root and checks that uninstall returns "存在未清理的卸载临时文件", with the game snapshot unchanged and the mod folder intact. It then does the same with a staging manifest `.uninstall-<b>.json` under the backup root, removes it, and only then expects the uninstall to pass. That behaviour goes away now that every activation transaction first calls recover_store under the installed-mods lock. A killed uninstall had already put the game files in the after-state before renaming the folder, so recovery can finish it. next_mod_id now also counts `.uninstall-<n>` names, so a new mod should never be given an ID whose staging leftovers still exist. That leaves a single case where the refusal still applies: staging names that recovery could not remove.

I'll rewrite this block of the test. It creates both the stale folder and the stale manifest for installed mod b, then expects `uninstall(P, G, b)` to succeed with "Mod 已卸载". Afterwards both stale paths must no longer exist. The existing checks then run: the game snapshot equals the original, no mods are listed, and order.txt is empty. That confirms recovery removed the leftovers and did not treat them as a reason to touch b's real files. The refusal path for names recovery fails to remove is probably hard to trigger portably, so I won't assert it here.